When an export run reaches the end and flushing the output folders to disk fails, the failure is swallowed: the run reports success even though the renamed DOTZ files may not survive a crash. The folder fsync result is ignored. A failed folder flush should end the run with an error that names the folder, in Portuguese, like the other file-system errors. The day files already written should stay in place and the progress events should still close normally. Operators need to know when durability is not guaranteed.

Today PosixFileSystem::syncDirectory opens each folder, calls ::fsync directly and ignores the result. syncDirectories does the same for many folders side by side. So an EIO on a directory fsync is invisible. Because the call bypasses the injected Syscalls, tests also cannot simulate it. I want the fsync to go through sys_.fsync, and I want errors collected per folder and raised once the parallel flushes are done. That way one worker's failure does not cut the others short. A folder that cannot be opened for reading is left alone, as it is now. The message is "não foi possível levar ao disco a pasta" plus the path. Where the day's files are flushed, I wrap that message with "Os arquivos DOTZ estão gravados, mas", so the user knows the files are in place.

The day writer's Finish destructor also flushes. Throwing from a destructor during unwinding would terminate the program. So the success path flushes explicitly, after putInPlace, and empties the folder set. The destructor flush then runs only on failure, and it swallows its own error because the day's own error says more. The pending-folder sync at the run's end uses the same wrapper.

In this run test, I let the run helper accept a Syscalls, defaulting to realSyscalls(), and pass it to PosixFileSystem. The test fails fsync only on directories, by checking fstat and S_ISDIR. It runs two days and expects the error to name the DOTZ folder under root_. It also expects both files to remain and the observer events to end with "hide".